While our library is loaded, every exception raised by any thread of the host passes through the process's vectored handlers. If the library puts a handler of its own in that chain, it can be running on another thread when the host unloads the library, and it can take exceptions meant for the host. The library should add no vectored handler. The host's own handlers, installed before the load, must still see everything the host raises, including a thread-naming exception.

The unload tests in this file already check that repeated unloads leave no thread, thread slot or window behind. Nothing checks the vectored exception chain. A handler that belongs to the library runs inside the library's code for every exception in the process, so an unload on one thread can pull that code out from under another thread that is still in it. Such a handler can also end an exception the host cares about. It probably comes from the runtime the library links, which handles the debugger's thread-naming code 0x406D1388. I want the library's start-up to bring up its static runtime without that handler, so I'm replacing the thread-slots include with the static-runtime one where the exports are wired up. Trying to remove the handler again before unload would still leave the race open, so I'm not doing that.

The test installs a handler with AddVectoredExceptionHandler(1, …) so it is first in line before the load. It counts only the naming code and continues execution. Inside a scope with a ScratchDir and a StatsDll, it calls result() so the library has done real work and its runtime is surely initialized. Then it raises 0x406D1388 with the usual four naming arguments. A handler the library adds at the front would sit before ours and could swallow the exception. The test removes its own handler after the library is gone and expects namingsSeen to be exactly 1.